Two separate places build the same "failed to download" and "failed to open file" messages. One is the file-list and time-stamp request, the other is the release-list request. Each keeps its own copy of the text resource IDs (134 and 135) and its own format strings. That makes it easy for the wording or the hex result formatting to drift between them, and any fix to the message has to be made twice. The goal is for both kinds of failure to read identically wherever they are reported, and to come from one shared definition. What users see should stay the same.

The file-list request code has two local helpers. ReportFailedDownload loads text 135 and formats "%s: '%s' (0x%lx)\r\n\r\n" with the URL and the result, casting the result to uint32_t. ReportUnreadableFile loads text 134 and formats "%s: '%s'" with the path. Both end in ShowRunMessage. The release-list request repeats the same two AppendFormat calls inline, with its own copies of kFailedToOpenFile and kFailedToDownload, and passes the strings to LoggedMessageBox. The duplication exists because each file owns both the resource IDs and the formatting.

I'll move the text building into a shared transfer header, requestmessages.h, with two functions. FailedDownloadText(url, result) and FailedToOpenText(path) return the finished string and do not display anything. Returning text instead of showing it matters because the two callers display differently. This file uses ShowRunMessage. The release-list code uses LoggedMessageBox, with a window that sometimes comes from outcome.window() and sometimes is 0, plus session.captionText and mb::kSetForeground. Sharing the Report* helpers as they stand would force one display path on both callers. With text-only functions, each caller keeps its own choice of display.

Both copies of the two text constants go away. In the release-list file the text namespace would then hold only kNewReleasesAvailable, so I'll flatten it to a single kNewReleasesAvailableText = 318 constant. The new helpers have to keep the exact formats, including the trailing "\r\n\r\n" and the unsigned 32-bit hex cast. Otherwise a negative result would print with sign extension. Every call site switches over: the two in FetchServerTimestamp, the one at the end of RequestFileList, and the two in RequestReleaseList. After that, this file's text namespace keeps only the IDs it still uses. Any other callers that might build these messages by hand still need a look.

A test should check that FailedDownloadText gives the resource text, then the quoted URL, then the result as 0x-prefixed hex with the trailing blank lines. It should include a negative HRESULT-style value to prove the 32-bit formatting. FailedToOpenText should give the resource text followed by the quoted path and nothing after it.